The payment control keeps each payment only as text in the list view's cells. Its state is read back from button captions and a string action ("Add"/"Edit"), and the order type 2 and mode 1 checks are bare numbers. Totals are rebuilt by scanning the list's cells. This makes the add, save and top-up rules impossible to test without driving widgets, and easy to break when a caption or column changes. The payments and the entry state should live in plain data that the screen only displays, with the order-type rules named. Behaviour the operator sees must not change.

Today the add button's handler decides what to do from its own caption. If the caption is not "New Payment" it validates and commits. Otherwise it reads the list's row count and parses mtMode, and tops up only when miOrderType is 2, there is at least one row and the mode is 1. CommitEntry branches on the string mtAction. An add creates a list row. An edit looks up the current selection at save time and writes the box texts into that row's cells. The row is marked updated only when its sequence cell is non-empty. SumOfPayments then walks the list, skipping rows whose update mark reads deleted and rounding after each step. The balance is computed by parsing the ordered and total boxes back out of their text.

The cause is that the list view is the only store. Every rule has to read widgets, so nothing can be checked in isolation. The edit path also depends on the selection still pointing at the same row when Save is pressed. I want a payment collection holding type, reference, authorization, amount, date, sequence and mark. I also want an entry state that says whether we are adding or editing and which row. The order's type and date, and the ordered, total and balance figures, should live in data the control owns. The list, total box and balance box then become views that I refresh from that data.

I could keep the list as the store and just wrap the cell reads in helpers. I prefer not to, because the mark and amount rules would still round-trip through text in cells. The loader in the payment data path is moving to the same model, so the list would stop being authoritative anyway. The order-type checks move into shared rules. Top-up eligibility gets its own named rule, which probably folds in the mode check that used to be inline. Edit uses shared rules for card handling and whether a reference is needed. The type offering in the loader uses the same order type. The widget members get descriptive names as part of this.

Several edge cases need care. A top-up on a deleted payment must still do nothing. A payment added in this session must stay marked new when topped up. Only a stored payment, one with a sequence, becomes updated, both in the model and in the list's mark cell. The total must still skip deleted payments and round per step as SumOfPayments did, or totals could drift. An edit that leaves the type combo unselected must keep the payment's own type. The host's amount-total handler may re-enter or reload the control. After that call nothing may hold a row, so the balance and panel closing must work only from the control's own state. The picker fallback now takes the order's date directly, which is the same text the date box was just given.

Closing the entry panel moves into one shared routine so that Save and Cancel reset the same widgets. The local Close helper and the manual resets at the end of CommitEntry go away. The edit and cancel code and the constructor change alongside this. I still need to look at delete, validation and the list-click handler, since they read the old mark cells.

Tests should pin down several things. A top-up on an eligible order sets the selected payment to the ordered amount and refreshes total and balance. The new, updated and deleted mark cases each behave as before. An add appends a new-marked, selected row. An edit saves to the row it opened on. The total excludes deleted payments.